The audio playout tracker reports a gap whenever a buffer's play time lands more than a sample or two ahead of where the previous one ended. GStreamer's audio sinks play on across forward steps up to their alignment threshold, just as they already do for backward steps. The tracker should follow the same rule in both directions. Today it counts gaps a listener never hears, and that skews the gap statistics that call and playback tests rely on.

In CAudioPlayout::Take, a buffer's playNs counts as a jump when it exceeds expected + kToleranceNs, which is 1 ms, or falls below expected - kAlignmentNs, which is 40 ms. The forward bound therefore treats any small step ahead as silence. The sink does not work that way: it realigns only beyond its alignment threshold in either direction. I am making the forward check use kAlignmentNs too, so the window is symmetric. I considered raising kToleranceNs instead, but that constant also bounds how late handedNs may arrive before it counts as an underrun, and that check has to stay tight. The class comment and the kAlignmentNs comment need to say the threshold applies both ways.

In the unit test, the old 20 ms forward jump now falls inside the window. I am adding a case where the buffer is handed over in time and 20 ms ahead, and it should not count as a gap. A separate 50 ms forward jump should still count as one. The ACM playback test probably needs a latency that covers its jitter. The builder call test should bound the early gaps at two.